The date selection dialog picks out its controls by literal name strings such as "startdate", "enddate", "SelectionMode", "exclude" and "isreentrydate". It also reads and writes its two dates under hard-coded "Einstellungen"/"Startdate" and "Enddate" keys. The same spellings are repeated in the stored-script code and the other selection dialogs, so a typo in any one place quietly breaks restoring or replaying a setting. Each stored spelling should be defined once and shared by every dialog and the script code. The names actually written to the settings file must stay exactly as they are, so existing settings and scripts keep working.

Right now the `DateSelectionDialog` constructor looks up each control spec with `spec("startdate")`, `spec("enddate")`, `spec("SelectionMode")`, `spec("exclude")` and `spec("isreentrydate")`. It repeats "startdate" and "enddate" again for the two label captions. After `restoreWindowControls`, it reads the two dates with `ini.readFloat("Einstellungen", "Startdate", ...)` and `"Enddate"`, falling back to the designed number from the spec. `done` writes the same two literal key pairs back. `StoredScriptDialogs` carries its own copy of "startdate"/"enddate" and "Einstellungen"/"Startdate"/"Enddate" to patch the DateSelect step values. Nothing ties these copies together. If one side's spelling drifts, `findSpec` or the ini read still quietly misses, and a user's saved dates are lost.

The control names now live as named constants next to the section names in the shared header, for example `kStartDateControl`, `kEndDateControl`, `kSelectionModeControl`, `kExcludeControl` and `kByReentryDateControl`. The date keys are `SettingKey` values, `kSelectionStartDateKey` and `kSelectionEndDateKey`, built from `kGeneralSection`. I switch every lookup in this dialog over to those constants. I switch the spec builders to accept `std::string_view`, so the form-control tables use the same constants, and `findSpec` is probably already called with a `std::string_view` name. Several dialogs share a spelling, such as "exclude" in three dialogs and "SelectionMode" in both selections. One constant per spelling is therefore enough, and a shared name means a shared stored key, as it does now.

The two restore calls in the constructor are nearly identical, so I fold them into a small local lambda. It takes the picker, the `SettingKey` and the designed fallback, and calls `setDateTime(fromDayNumber(ini.readFloat(key.section, key.key, designed)))`. That keeps the start and end paths from drifting apart. For `done` I keep two plain `writeFloat` calls using `.section` and `.key`, since a second helper for two lines buys little. I considered a `readFloat` overload that takes a `SettingKey` directly. I'm not adding it here, because the existing call shape works and the script-dialog code uses the same member access.

The ordering stays the same. The ini values are still read after `restoreWindowControls`, so "Einstellungen" still wins over whatever the dialog's own section restored, as the header comment says. The `dateTimeChanged` connection is still made after the restore, so loading a date doesn't trigger `keepDatesInTheSpaceAge`. A missing key still falls back to `spec(...).number`, the designed "present moment" value made fresh on each construction. `kGeneralSection` must spell exactly "Einstellungen", and I still need to check that. `StoredScriptDialogs` compares `value.name()` against the constants and reads through the same keys, and `FieldSelectionDialog` and the form-control tables switch over too.

A test should pin down the stored spellings. It should write a settings file by hand with "Einstellungen"/"Startdate" and "Enddate" and check that the dialog and `StoredScriptDialogs` both pick up those day numbers. It should check that `done` writes them back under the same keys. It should also check that `dateSelectionFormControls()` still names its controls "startdate", "enddate", "SelectionMode", "exclude" and "isreentrydate", so old scripts and settings files still load.